When the interface is set to double size (or 1.5×), the hand-painted charts do not scale properly. These are the per-topic accuracy chart, the daily practice chart and the recent mock-exam score chart. The charts get a bigger frame, but their captions, topic names, margins and bars are still drawn at 1× pixel sizes, so the text sits small in a corner of a large white area. At a larger size, each chart should look the same as at 1×, only bigger, text included. A test should guard against this regressing.

Today the chart paintEvents work in raw widget pixels. TopicChart and DayChart fill rect() white and draw the caption at a fixed 13-pixel font into a rect sized from width(). TopicChart then uses an 11-pixel font with a hard-coded 78-pixel name column and lays out rows from height(). ScoreChart does the same with its 13-pixel title and a plot area of width() − 44 by height() − 40. applyInterfaceScale doubles the widget's geometry, but nothing in these paint routines knows the scale. Geometry-derived pieces stretch while every font size and fixed margin stays at design size, which is the mismatch users see.

The cleanest fix is to let the painter work in design pixels. That means scaling it by appliedScale(control) and reading the control's size divided by that scale. Everything drawn afterwards, including fonts, margins and the 18-pixel caption band, then grows uniformly. The alternative is multiplying each font size and offset by the scale, which would touch every constant and is easy to miss one. I'll put a small helper in InterfaceScale next to scaledRect, since other hand-painted controls may want it. Each chart's paintEvent then takes its area from that helper instead of rect(), width() and height(). In StudyCharts the caption drawing becomes a frame routine that also fills the background. ScoreChart's narrow/wide title choice must compare the design width, not the scaled one, or a doubled narrow chart would switch to the long title.

The fixed 78-pixel name column in TopicChart is fragile on its own. Topic names in the chart font can exceed it. I'll size the column from the widest label plus a little slack, capped at a third of the design width. I'll expose the name font and width so the shipped-program layout test can check that names on the 统计 page aren't cut, and that the page has topics at all.

The test should render each chart at scale 1 and scale 2 in the same 529×150 window with a fixed font, then apply the scale. The 2× grab must be exactly twice the size. Smoothly shrunk back, it must match the 1× picture within a small mean difference. That catches text left at 1× in a corner, which a size-only check would pass. The chart set covers all three paths: the topic chart with two named topics, the day chart including an empty day and a streak, and the score chart with one failing and one passing score.